The `win` namespace in the system-calls header spells its constants exactly like the Windows macros: `WAIT_TIMEOUT`, `ERROR_IO_PENDING`, `GENERIC_READ` and so on. If `<windows.h>` is included first, the preprocessor rewrites those declarations and the header no longer compiles. That blocks a real Windows implementation of `SystemCalls` from sitting beside this header in the same translation unit, and it makes include order fragile. The header and `<windows.h>` should work in either order. The constant names should still clearly map to the Windows constants they mirror, and their values must not change.

Right now the `win` namespace declares each value the transport passes to or compares against the Windows API, and it reuses the exact Windows spelling: `DIGCF_PRESENT`, `FILE_FLAG_OVERLAPPED`, `WAIT_OBJECT_0`, `ERROR_DEVICE_NOT_CONNECTED`, and the rest. That reads nicely, but every one of those names is a macro in the Windows headers. When `<windows.h>` comes first, `inline constexpr std::uint32_t WAIT_TIMEOUT = 258;` becomes `inline constexpr std::uint32_t 258L = 258;`, which is a syntax error. The namespace gives no protection because macros ignore scope. The header only works when it is read before `<windows.h>`, and even then the Windows macros would shadow the namespaced names in any code that follows.

The root cause is the name collision itself, so the fix is to stop using the macro spellings. One option is to `#undef` the macros or to push and pop them. That is invasive, it breaks any code that later expects the real macro, and it does nothing for the case where `<windows.h>` comes afterward and then shadows our names. Another option is to prefix the names while keeping upper case, but that breaks from the `kName` style the project already uses for `kInvalidHandle`, `kDetailFixedSize` and `kSmallestInputQueue`. So I will rename each constant to a kCamel form taken mechanically from the macro: `WAIT_TIMEOUT` becomes `kWaitTimeout`, `ERROR_IO_PENDING` becomes `kErrorIoPending`, `MB_ICONEXCLAMATION` becomes `kMbIconexclamation`. I keep the mapping literal, word for word, even where that gives slightly awkward names like `kDigcfDeviceinterface` and `kWaitObject0`, so a reader can always find the matching Windows constant. A comment above the namespace will state the rule and the reason, so nobody "tidies" the names back later. Every value stays exactly as it is.

Every user has to follow the rename. The transport code uses these through `using namespace win`: the `SetupDiGetClassDevsA` flags, the `CreateFileA` access, share and flag arguments, the `FormatMessageA` flag, the `kMessageBoxStyle` composition, and the `ERROR_SUCCESS`/`ERROR_IO_PENDING` check in `ReportApiError`. The simulator does the same in its `fail` and `finish` calls. Any remaining read, write and wait paths probably use the wait and error codes too, and I need to search for every old spelling.

The simulator's own anonymous-namespace constants have the same problem: `ERROR_ACCESS_DENIED`, `ERROR_SEM_TIMEOUT`, `ERROR_NO_SUCH_DEVICE`, `ERROR_INVALID_USER_BUFFER`, `ERROR_MR_MID_NOT_FOUND` and `IDOK`. They get the same treatment so the naming stays consistent. The doc comment on `WaitForMultipleObjects` mentions `WAIT_OBJECT_0` and `WAIT_TIMEOUT`, so I will update it to the new names.

The tests set `bus.deviceListError`, build `CreateFileA` expectations and stub `GetLastError` with these constants, so they must be renamed too. Because the values are unchanged, the existing tests should pass with only the renames. A mismatch in any expectation would point to a mistyped value or a wrongly mapped name.

Beyond the existing suite, the property worth locking down is include order. A small compile-only check, in a translation unit that includes `<windows.h>` before this header on Windows builds, would catch any future constant that reuses a macro name. I could also add `static_assert`s there comparing a few of our constants to the real macros, such as `kWaitTimeout == WAIT_TIMEOUT` and `kErrorIoPending == ERROR_IO_PENDING`. That confirms the values really match Windows, not just our own expectations. Whether the build has a Windows-only target to host that check still needs a look.